The native and OpenGIS SQL schemas each carry their own copy of the same eleven column-change and UID-condition command templates: drop, add and widen a text column, the typed add-column statements, post-restructure, UID condition and UID window. Each schema also has its own long switch mapping roles to command numbers. Editing one copy and forgetting the other causes silent drift. There should be one shared definition, and a compact per-schema role mapping, with the command numbers unchanged.

Today the native command table lists these eleven templates as 32–42, and the OpenGIS template builder writes the same strings into slots 38–48 by hand. RoleCommand is a virtual switch that is repeated in the abstract layer, the OpenGIS ADO layer and the GM layer, each ending in a fallback of -1. I'll keep the eleven strings in one array that both schemas copy from. The native table shrinks by 11 and CommandTemplates splices the shared block back in at 32. The OpenGIS builder loops it into 38 onward. Renumbering the commands would be simpler, but dialect files and OnAfterFillCommands probably index by number, so the numbers must stay put.

For the roles, each schema returns a static array indexed by the enum, sized MaxNameLength+1. RoleCommand becomes a non-virtual lookup. This relies on MaxNameLength staying the last enumerator and on each array following enum order. The switches list WidenString and AddString in different orders, so I'll take care to put 40 before 39 for OpenGIS and the matching order for the others. Subclasses that override RoleCommand, such as the one that declares it in its header, have to switch to overriding RoleCommands. Tests should check that every command template at each index matches what it was before for both schemas, and that every role resolves to the same number as before in native, OpenGIS and GM.